When a row in a spreadsheet holds an element that is not a cell, such as an element from another namespace, reading the sheet gives it no column, but saving counts it as one. An edit to that row can then land in the wrong column or shift its neighbours, so what is saved differs from what was shown. Saving must agree with reading: elements of a row that are not cells are kept as they are and take no column. Saving large sheets should also stay cheap in time and memory.

Today appendPatchedCells finds a row's cells by building a fresh XmlScanner over the captured row text, feeding it through a copy callback. It tracks depth and treats every element that closes at depth 2 as a cell: it takes the element's extent and advances the column. It never checks the element's name. So a foreign child of table-row, which the reader skips, is counted as a column when saving, and every later cell in that row is off by one. That is the bug. The fix is to look at the local name of each child. If it is neither table-cell nor covered-table-cell, I copy it to the output unchanged and do not advance the column.

I also want to drop the second scanner. The row was already scanned once by the main scanner, which found it well formed. So a plain walk over its text is enough to get the extents of the top-level children. I will write a small childElements helper that starts after the row's own start tag using localTagEnd. It skips comments, CDATA and processing instructions, follows depth through start and end tags, and treats a tag whose character before '>' is '/' as self-closing. It stops at the row's own end tag when depth is 0. Nested content such as paragraphs inside a cell only changes the depth. I rely on localTagEnd to handle '>' inside quoted attribute values, and that still needs a look.

The second cost is in step(). Every row is walked event by event down to its cells, even when it is not patched. If the scanner can hand me a row's content at once through peekContent, I can work out where the row ends and skip it with skipPeeked. The end is the end of the start tag, plus the content length, plus the name length and 3 for the closing tag. A self-closing row ends at the end of its start tag. I take the name length from the first whitespace, '/' or '>' after the '<'. Because the close event never arrives on this path, I decrement m_depth myself. If the row sat directly in the table, I set m_insertAt and m_holdFrom to its end, as the end-element branch does for table- children.

To share the row-end bookkeeping between both paths, I move it into rowEnded: patch a captured row, set m_copied, clear the hold, reset m_rowDepth, and advance m_row, capped at 2^62. One ordering detail matters. On the fast path m_insertAt is set before rowEnded clears m_holdFrom, so rowEnded must restore the hold when m_insertAt equals the row's end. Otherwise new rows could no longer be inserted there.

Trimming the raw buffer only happens in emitUpTo, at 4 MiB. But a captured row advances m_copied without going through emitUpTo, so on sheets with many patched rows the buffer can grow past the point that is already written. I will move the trim to the end of step(), where it runs whatever advanced m_copied, and lower the threshold to 1 MiB.

The test should open a hand-made sheet with a foreign element in a row and check that reading gives "b" at (1,2). It then sets (1,1) to 42, saves, reopens, and expects both 42 and "b" in place. The fixture probably has to be added. The fuzzers that open and save workbooks also exercise the fast row path, so their shared read loop can move into one helper.